Clicking on an input method's composition (preedit) text in the page box currently ends the composition and moves the caret to the clicked spot. Qt's own editors treat a mouse click on the composition differently: they pass it to the input method, which may move its own cursor inside the composition or offer candidates, and the text and caret stay as they were. The box should do the same for presses, moves, releases and double-clicks on the composition, including after scrolling into a long composition that covers several screen lines. Clicks elsewhere should behave as they do now.

Today every mouse handler starts with ordinary editing. mousePress and mouseDoubleClick call commitPreedit with the point, which ends the composition and gives back a text position. The press then places the caret there or starts a selection or a drag. mouseMove and mouseRelease carry on with selection, auto-scroll and drag work. So a click inside the composition throws away what the user is composing, and the input method never learns where the user clicked.

I want a check that runs before all of that and finds where in the composition a viewport point falls. I walk the screen lines from m_layouts.top(), starting at topMargin and adding lineHeight for each line, until I reach the line under point.y(). If I go past viewportHeight, or nextLine fails, I give up. stretchOf on that place gives the layout and the preedit's start and length within it. I clamp the line index into the layout's line count and use xToCursor, after taking DocumentMargin off x, to get an offset relative to the preedit start. Both ends count, offsets 0 through preeditLength, so a click just before or after the composition still belongs to the input method. I am not reusing hitPosition, because it probably maps to positions in the document text, and those do not say where inside the preedit the click fell.

When the point is on the composition, the event is accepted and the handler returns. Only the release calls QInputMethod::invokeAction with Click and the offset, so one click gives one action. Presses, moves and double-clicks are swallowed so that no selection, drag or commit begins. A move over the composition with no button held is swallowed too. That costs nothing, since such a move only records m_lastMousePoint. I also need declarations in the class header for both new helpers.

Tests should pin this down. A plain-edit scenario should click on a composed "nihao" and then compose more, and the result should match the plain editor. The long-composition scroll test should now require the text unchanged and the caret still at 1. The random-edit test must stop assuming that a drag or a triple-click clears the preedit. Those steps should be skipped while a composition is open.